The store's shared invariant checks look at records and postings but never at the node pool behind a pooled store. The pool's running totals of chunk bytes and block bytes feed its sparseness decision, so drift in them goes unnoticed. Every invariant check should also confirm those totals against what the chunks actually hold.

At present check_invariants runs check_records and check_postings and nothing more. The pool keeps chunk_bytes and block_bytes as running totals, and sparse() now depends on them together with a new count of size classes holding a chunk. If one of those counters drifts, compaction fires wrongly or never fires, and no test would show why. The pool is gaining an audit() that walks every chunk in every size class and sums bytes and live blocks. The cheapest broad coverage is to compare the kept totals with that walk inside check_invariants, so every test that already calls it, pooled-store tests included, checks the pool for free.

I'll add a check_pool template. It applies only when the store's allocator_type is vornic::pool_allocator of its value type, using if constexpr on std::is_same_v so plain stores still compile. That needs <type_traits>. An allocator whose pool() is null holds no pool, so there is nothing to check and it returns early. I'll compare both totals with EXPECT_EQ and label each message so a failure says which total drifted.